The engine fault test that checks whether another process writing the index blocks modify and delete hand-rolls its own fork, pipes and wait. It does the same job as a writer helper in the UI tests, and the two copies can drift apart. The test suites should share one "another program holds the index open for writing" helper, and this test should use it. Its assertions about what is blocked and what works once the other writer lets go must stay the same.

The test sets up two pipes and forks. The child opens the index, prepares it, adds document 1 and writes a long status to the ready pipe. It then waits on the done pipe and exits without committing. The parent reads the status through readReport with a 30000 ms limit. Later it writes to done and waits for the child with waitpid. The UI tests have an IndexWriter class with the same pattern: a poll with a 30000 ms timeout, release(), and a destructor that releases. That class is moving into a shared testing_support::OtherWriter, and the UI tests now use it through an alias. Other tests are being moved onto a shared TempDir in the same way, so this test should follow.

I will include "support/OtherWriter.h" and construct OtherWriter on the index path. I assert holding() and call release() where the done write and waitpid happen today. There is one difference to watch. The old child here used addDoc(*writer, 1), and the shared helper begins its own document ("/elsewhere/x.txt", word "held"). What matters is that the lock is held and nothing is committed. The later check that GetRecordCount() is 1 still holds, because the writer never commits. A comment will say so.

A second gain is that the destructor releases the child if an ASSERT fails early, so a failing test no longer leaves a child process behind. After this change, readReport may have no other users, which needs a look. The test should still pin down three things. Prepare fails with kCannotOpen while the other writer holds the lock. CanModify() is true after release. The record count stays at 1.